The continuation backslashes of the KALMET_LOG macro are padded out to a far-right column, well past where the longest line of the body ends. This is probably not what the project's formatter produces, so every format check or reformat run churns this block. The macro should be realigned to the formatter's layout so the file is stable under formatting and its diffs stay clean.

KALMET_LOG wraps its body in a do/while(false). It checks LoggingUtils::StatementEnabled for the given Severity, takes the logger from LoggingUtils::Current(), streams `message` into an ostringstream, and passes the resulting string to Log. Its trailing backslashes sit in a column far to the right of the longest body line. A formatter that aligns escaped newlines to the longest line would probably pull them in to just past that line, which is the `kalmet_logger_->Log(::kalmet::Severity::severity,` line. The result would be a whitespace-only diff on every format run.

I'll move the backslashes so they sit one space past that longest line, and leave every token exactly as it is. The semantics stay the same: severity is still pasted into both Severity:: references, and the StatementEnabled and nullptr checks keep their order. The one edge case is a backslash left with trailing whitespace after it. That would break line continuation, so I'll make sure each one ends its line. No test is needed beyond building and confirming the format check passes with no further changes. Existing logging tests should keep passing unchanged.